The console keeps its core state (the shell hooks, the machine's pstate, the run state and the code tabs) in separate file-scope globals that any file can reach directly. That makes it hard to see who owns the state, hard to reset it as one unit, and awkward for tests that need a fresh machine. The config command reads and writes this state in several places. I want the console state owned in one place and reached through a single consistent route, with the config command behaving exactly as it does now.

The config command's handlers, theme_command, filter_command, numeric_command, print_settings and run_config, between them touch two globals directly. They call set_setting and get_setting on the tovo_shell object, call reset_video when gif_len changes, and poke TOVO_REG_PEN through tovo_poke(&pstate, pstate.cart, ...) to set the pen colour to HEAD or TEXT. Other files do the same: the serial and gpio code peeks and pokes through pstate, the code tab code uses the code_tab array and code_tab_selected, and tests set run_state fields by name.

The state is moving behind accessors that probably live in the machine header, so in this file each use of tovo_shell becomes tovo_shell() and each use of pstate becomes pstate(). The tab code already gets the same treatment, with code_tab(i) and code_tab_selected(), and its array definitions move out of that file. I could have kept the globals and added a reset function beside them. That would leave every caller still bound to the global's storage and layout, though. A call site that goes through a function lets one object own all of it and lets the storage change later without touching callers again. This file needs the machine header included so the accessors are declared. The shell_port include stays, probably for the shell hook type.

These accessors have to return lvalue references to one long-lived object, not copies. The tovo_poke calls take &pstate() and read pstate().cart in the same expression, so both uses must refer to the same instance. The tests assign new lambdas to tovo_shell().get_setting and tovo_shell().set_setting and expect later calls from numeric_command to use them. If the accessor returned by value, those assignments would be lost without any error and the hook test would fail in a confusing way. Every call site must change as well, because a global left under the old name would compile and quietly go out of sync. Each one has to be found and converted.

Behaviour must not change. Setting a theme prints "set theme to" and the name. The splore filter still accepts on, 1, off and 0. Numeric values are clamped by read_number between the setting's lo and hi. gif_len still triggers reset_video. The bare-setting help still prints the current value taken from get_setting. print_settings still leaves the pen at HEAD, and run_config first sets it to TEXT.

The existing config tests should keep passing once they use the accessors. After a setting is changed the pen should be 6, and after the settings list it should be 14. Values should come back clamped through get_setting. The help path should leave volume at 64. The hook test should show that replacement hooks installed through the accessor are the ones called. That last check is the one that proves the accessor hands back the shared object rather than a copy.